Recognising a hard capture through the enhancement search is slower than it should be. Each enhancement's analysis repeats per-pixel arithmetic that is the same on every row, and the plain capture is only read after the enhanced guesses. We want the analysis faster, with exactly the same numbers as now so no reading changes. The plain capture should be read while the analysis runs, not afterwards. The code also needs a reliable way to tell which enhanced picture is just the unchanged capture, so that it is not read a second time.

Two loops dominate the analysis. In the smooth-field class, ReadRow first blends two grid rows into FBlended. Then, for every pixel of the output row, it computes GX with a division and a clamp, picks the cells X0 and X1, and interpolates. None of that column work depends on the row, yet it is redone for every row of every plane. RegionPolarity walks each pixel of Deviation. For each one it works out the region index with two integer divisions and adds D squared into Bright or Dark through a vector element.

For ReadRow I'll compute the column mapping once per Width and keep it in mutable members next to FBlended: the left cell, the right cell and the right cell's share for each pixel. A PrepareColumns helper returns early when the cached size already equals Width. FBlock and FColumns are fixed for the object, so Width is the only input that can invalidate the cache. The expressions for GX, X0 and the share are the same ones used now, so Out should be bit-for-bit what it is today. The only edge worth thinking about is Width of zero. The empty cache matches, and the loop does nothing. Like FBlended, the new members make ReadRow unsuitable for concurrent calls on one object, but that is already true, so nothing new is introduced.

I could instead build a whole interpolated plane up front, but that costs memory and changes callers. Caching three small per-column tables keeps the interface as it is.

For RegionPolarity I'll step the inner loop region by region along each row. The index I is computed once per span. Bright and Dark are loaded into local doubles, the span's pixels are added in the same left-to-right order, and the totals are stored back. Because the order of additions is unchanged, the doubles come out identical and the polarity decisions cannot shift. The last region of a row may be narrow, so the span end is the smaller of Deviation.Width and Left plus Region. I also need to keep the Y divided by Region term in the index, since rows are still visited one at a time.

The other need is ordering. The plain capture is to be read first, while the analysis runs, so the caller has to be able to skip the enhanced picture that is really the capture. I'll give TEnhancedPicture a query that is true when Scale is 1 and Method is "original". Method is compared through std::string_view, which means including string_view. The caller in the recognition path still needs a look, to use this and start the capture reading concurrently. The benchmark harness's polling loop is probably worth easing too, so it doesn't compete for the processor with what it measures.

Tests should pin down the new order. For the hard picture with a confident reader, exactly two images are seen: the capture first, then an enhanced guess that differs from it, and the search stops there. I'd also like a check that ReadRow output and the polarity grid match the old per-pixel computation exactly, including a width that isn't a multiple of the block or region size. That guards the "same numbers" promise.